When undo is turned off, a command that fails partway leaves its partial changes in the scene. With undo on, the same failure is rolled back. A failing command should change nothing whatever the undo setting, and undo-off work must still never become undoable.

Today `isRecording()` requires `m_enabled`, so with the queue disabled `record()` throws items away. When `invoke` catches a failure it calls `rollbackTo(mark)`, but there is nothing to undo, so a half-done `setThenFail` sticks. I could special-case rollback in the interpreter. It is cleaner to let the queue keep items while disabled and tag each one with a parallel flag vector telling whether it was recorded with undo off. A failed command rolls back as before. A succeeding command under undo off drops its tagged items without undoing them. `closeChunk` also forgets any tagged leftovers, so they never reach the done list. The flags have to stay in sync in `openChunk`, `rollbackTo` and `clear`. Turning undo off partway through a chunk must drop only the tagged items and keep the order of the rest.

At the session level, the test should run `setValue a 1; setThenFail a 9` with undo off. It should check that `a` is back to 1, that `undoCount` is 0, and that a following `undo` leaves `a` alone.